A second import, or any other command that reads the source, can start while one is still running and trample its caches. Such commands should be refused and turned off until the running one ends. The refusal's message must not block the running import. Tests must catch a wait on a dialog without hanging.

The test fixture namespace `uifix` in this shared test header has a fixture that installs a `QELmsgBoxHandler` and puts the previous handler back afterwards. That fixture is what lets tests catch messages without showing real boxes. The new tests in other files need to check that refusing a second Import All shows a real, non-modal box and returns at once. If the code under test opened a modal dialog and waited on it, the test executable would hang rather than fail. So I want a helper that keeps that failure bounded.

I'm adding a small `ModalWatchdog` to the shared header. It holds a single-shot `QTimer`. When the time runs out, it closes `QApplication::activeModalWidget()` if one exists and records that it did. A test then asserts `fired()` is false. If no modal is open at the timeout, it does nothing, so a passing test is not affected. I'm using one timer object rather than a static `QTimer::singleShot`. Its lifetime then follows the watchdog's scope, so the lambda never captures a dangling `this`. The header needs `QApplication`, `QTimer` and `QWidget` includes.